FileInput only works on POSIX. It stores an int descriptor, and its failures carry a POSIX errno. The library now needs to build and read files on Windows too. Callers there pass UTF-8 paths, and errors must still come back as FileError with an errno value. Without this, archives can't be read on Windows at all.

Today FileInput keeps an int descriptor_ with -1 as "not open", and its comment promises FileError carrying the open's errno, EISDIR for a folder and EINVAL for any other non-regular file. On Windows the natural thing to hold is a HANDLE, which is pointer-sized and won't fit an int. So I'll widen the member to std::intptr_t handle_, still -1 when not open, so that one field serves both systems and the header stays free of windows.h. A separate Windows-only member would mean conditional compilation in the header for no gain.

The header comment also has to say what Windows callers get. Errors are mapped to the errno value that matches the system error, so callers can keep checking errno values. Paths are treated as UTF-8, matching what FileOutput now documents.

The source file probably needs a Windows branch that converts the UTF-8 path to wide characters, refuses devices and pipes without waiting, and maps the error codes. All of that still needs a look.

The tests should pin down two things: reading through a non-ASCII UTF-8 name, and the errno values returned for a folder and for a missing file.